Saving the job list can produce files the program later refuses to read. The jobs file is written with no check on its size or value count. A single very large work order can also be accepted even though the result file a save builds from it would go past what the program reads back. Either way, jobs or results quietly become unreadable. A save should refuse up front any job list whose jobs file, or any of whose result files, could not be read back, and say which limit would be passed and by how much.

Right now `JobsFile::Write` wraps the array in an object under `CdmKey`, formats it with `QtJson::Indented` and passes it to `AtomicFile::Write`. Nothing compares the result with `MaximumBytes` or `OutsideJson::MaximumValues`. Nothing considers that each work order is later copied into a result file, which is bounded by `CdmFileNames::MaximumFileBytes`. A result file holds the work order plus whatever a save adds, such as a screenshot. So each order needs headroom in bytes and in values, and I will name those as constants alongside `MaximumBytes`.

I don't want to build the indented document and then parse it again just to count values. `QtJson` already computes an `Extent` (bytes, values, lines) of an indented value without writing it out. Its container arithmetic is private to its source file, so I will lift it into a public `QtJson::ContainerExtent` with `AddElement` and `AddMember`. That lets me measure each work order once with `IndentedExtent`, test it against the result-file bounds, and feed the same extent into the array. Then I wrap the array as the single `CdmKey` member and check the whole file. The per-order check uses the order's own `DocumentBytes()`, since the order becomes its own document in a result file. All comparisons are strict `>`, so reaching a bound exactly is still allowed. Making the string measurement faster helps too, because large padded orders are now measured on every write.

`Write` gains an optional `refused` string and sets `*opened` to false before anything else. That way a refusal never reads as a file that was opened. Callers probably need to pass the string through and show it; that still needs a look. The test should save in job mode with the largest screenshot and confirm the result stays within the order plus the room, in both bytes and values, and still reads as passed. It should then pad an order to exactly the largest size that is accepted and confirm that one more byte is refused with a reason.